Code that decides how an operand or receiver is read inspects opcode classes directly: it calls localSlotOf, uses kindCast and dynamic_cast, and asks a reference for its element number place. Every new readable opcode therefore means editing those deciders. Each operation should instead report what can be read from it in place, so that the access layer decides from that report alone.

Today ReceiverPeek::of works out a receiver's kind by probing the opcode. It uses localSlotOf for a frame slot, kindCast<jsOpLocalVariable> for a declared name without a slot, and dynamic_cast<const jsOpThis*> for `this`. The index reference has its own numberPlace for element sites. Because of this, the access code depends on the concrete op classes and on the References header. I want a single virtual on jsOpcode, describe, that fills a plain shape record. A constant gives its value, a local variable gives declared and its slot, `this` gives isThis, a name gives its hit, and an index gives its element place. jsOpBinary gives its path, operator and sides, though probably not for && and ||. The default describes nothing, which keeps ops that only run unchanged.

Only a forward declaration of the record belongs here. The record itself lives with Operand, and BinaryPath moves out to namespace scope so the record can hold it. Operand keeps an alias so existing uses still compile. jsOpBinary's constructors become inline calls to finishMaking, probably so the record can be filled the same way however the op was made. In ReceiverPeek a null object must skip describe. Tests should check that a slotted local still maps to kLocal, a slotless declared local to kByName, and `this` to kThis.